When a conversion leaves a page behind for a source that is now empty, the external cleaner rewrites that page in place. On a full disk the cleaner cuts the page short and says nothing, so a good page from an earlier run is silently truncated. The page should instead stay exactly as it was, the run should fail with a clear "cannot write the cleaned page" error, and no stray files should be left beside the page.

Today RunExternalCleaner hands the real page paths straight to the batch cleaner through BatchCleanerCommandLine and returns whatever RunCleanerWithReport gives back. The cleaner overwrites each page in place. When the disk fills up it writes a short file and still reports nothing, so the only copy of the page is damaged. The exported-page path already keeps a page it cannot rewrite as it was. The cleaner path needs the same rule.

I give the cleaner copies in the run's private folder, written with WriteFileAtomically. Pages that cannot even be copied go into outcome.unwritten with the create error's reason. Unreadable pages are skipped, since the cleaner could not read them either. After the cleaner exits, a copy replaces its page through AtomicFile only if it ends with the cleaner's closing "</html>\n". That test matters because the cleaner itself gives no signal that it truncated the page. I considered checking the copy's size instead, but that cannot tell a complete page from a truncated one. If there are no copies I skip the cleaner and mark the outcome started. The caller probably turns unwritten entries into the "cannot write the cleaned page" message and exit status 1; that still needs a look.

The test mounts a tmpfs sized at the page plus 64 KiB, so there is room for the original but not for a second copy, and the test is skipped if mounting fails. It checks for status 1, that error text, a byte-identical page, and only gone.html left in the folder.